The sources don't follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long calls wrap at an older, narrower width. The code should match the project's formatter exactly, so that a formatting check passes and later diffs show only real changes.

In this argument-checking header, the standard headers sit in their own block above CLI/CLI.hpp and pinwork/pinwork.hpp. The add_number declaration also wraps its parameters earlier than the formatter's column limit requires. Other files show the same drift. pinwork/pinwork.hpp sits after the quoted local headers, and calls like add_number, SERVO_Setup and gpio_sysfs_write are wrapped for a different width. The cause is probably code that was hand-formatted or formatted under older settings. I'm rerunning the formatter rather than hand-editing so every file lands in the layout the tool produces. The tool treats all angle-bracket includes as one sorted block ahead of the quoted ones.

This is whitespace and include order only, so behaviour must not change. The one risk is header order. Here cstdint and string now follow CLI/CLI.hpp, which should be harmless because each header is self-contained. I'll confirm the build still compiles cleanly and that a second formatter pass reports no changes.